The JSON report is rebuilt every time the call log grows, and producing it costs far more than it should. Each label and date goes through a full Qt JSON document just to get escaped, and every object and list is assembled from throwaway string lists. I want the JSON report to become cheap to produce, while its output stays what it is now: the same members in the documented order, the same separators and layout, strings escaped as RFC 8259 requires, and the trailing newline. Anything that reads the report should notice no difference.

Today ReportJson nests helper calls that each return a QString. Object joins "name": value pairs through a QStringList. List walks the slots through a std::function and joins the results. Window splices those pieces into QStringLiteral templates with arg, and Series passes them to Object. Text escapes one string by wrapping it in a QJsonArray, serializing the whole QJsonDocument compactly and cutting off the brackets. Every label and every date in both windows takes that path, and every number becomes its own QString. Since the report is remade whenever the log grows, all of these temporaries are paid for again and again.

I plan a small writer class, CJsonText, that appends into a single std::string. It handles opening and closing brackets, member names with the ", " and ": " separators, numbers through std::to_chars, ISO dates through one snprintf, and strings with explicit escaping. One flag tracks whether the next item is the first in its object or list, which decides whether a comma goes first. A templated List calls a lambda per slot, so std::function is no longer needed. I considered keeping QJsonObject, but it sorts its keys, which is exactly why hand-ordering exists in the first place. Keeping the QString helpers and only swapping the escaping would leave most of the allocations in place. Writing straight into one buffer is simpler and avoids nearly all of them.

The output should stay byte-identical for ordinary input, and I have to check that carefully. The old Object wrote "name": value joined by ", ", and Window's template had the same shape, so Name reproduces it. Nesting has to place commas correctly. Name clears the flag, and a following Open sets it again. Close clears it, so the next member after a nested object gets its comma. An empty slot list comes out as [] as before. The daily window writes "dates", while the monthly window writes "starts" and "ends". The report still ends with '\n' and goes back to Qt through QString::fromStdString.

For escaping, I handle the quote and the backslash with a backslash, and control characters below 0x20 as \u00XX. Bytes from 0x80 upward pass through untouched, so UTF-8 labels survive, because fromStdString decodes UTF-8. One real difference is that QJsonDocument probably emitted short forms such as \n where the new code writes \u000a. Both are valid JSON, and labels are probably never that odd. The previous-month label used to be read as Latin-1 and will now be read as UTF-8. The labels look like "YY/MM" digits, so this probably makes no difference, but it still needs a look. Number's 24-char buffer fits any 64-bit integer, though I should confirm what Figure actually is. The 16-byte date buffer fits normal four-digit years.

Some things go with this change. The QJsonArray, QJsonDocument and functional includes can go, and charconv and string come in. IsoDate stays, since other reports probably still use it. Label formatting elsewhere is being made cheaper along the same lines, since labels are also built on every load.

A test should compare the full JSON for a fixture document against a stored expected string. It should cover both windows, an empty table, and a string containing a quote, a backslash, a control character and a non-ASCII character, and it should confirm that the result parses as valid JSON.